Some label sheets taken from gLabels are refused today. Their numbers add up to a little more than the paper: Zweckform 3475, for example, comes out 0.15 mm wider than A4. These should be accepted, with the labels cut at the paper's edge. Paper and label sizes also have no upper bound today, and a custom grid can have a paper of 1e30 mm or a label of 0.01 mm. Such lengths should be refused with a message that names the value, and the limits should be what word processors accept: 0.1 to 2000 mm.

Right now `LabelStock::problem()` rejects a sheet as soon as any label runs past the paper by more than `kTolerance`. The bounds test compares against `-kTolerance` and `paperWidth + kTolerance`. That is right for sheets that are truly wrong, but gLabels writes some real sheets with a pitch or size that overshoots the paper by a fraction of a millimetre. Zweckform 3475 is three labels of 70.05 mm on a 210 mm sheet. These are printed sheets people actually own, so a hard OffThePaper error is the wrong answer. I'll allow an overhang of up to `kMaxOverhang`, which is 1 mm, plus the existing tolerance. A sheet 1.5 mm past the edge should still fail. I'll also write the condition as a negated conjunction of `>=`/`<=` so that a NaN coordinate fails the check instead of slipping through.

Allowing overhang means the labels themselves have to be clipped wherever we lay them out. I'll add `onPaper(rect)`, which clamps both edges to the range 0 to paper and recomputes width and height from the clamped edges. I'll also add `placesOnPaper()`, which maps `places()` through it. I'm keeping `places()` unchanged rather than clipping inside it. The overlap and off-paper checks need the true geometry, and clipping first would hide the very overhang they measure. The docx writer's track builder also needs to clamp at the paper edge, because page width minus margins must match the table. Text insets near the paper edge probably want the clipped rect as well. Those are in other files and need their own changes.

Limits on size come next. `problem()` only checks that the sizes are positive today, so a user's own template can carry a paper of 1e30 mm straight into the document writer. I'll add `kShortestLength` and `kLongestLength`, which are 0.1 mm and 2000 mm in points, matching what word processors take. I'll check both paper lengths and then both label lengths after the existing zero checks. The results are new ids, `PaperOutOfRange` and `LabelOutOfRange`, carrying the stock name and `mm(length)`. Here too I'll write `!(length >= lo && length <= hi)` so NaN gets caught. Because these are new enum values, the text table in ui/Texts.h needs entries in both languages. I need to check that the code iterating the enum up to `Count` keeps working.

`parseCustomGrid` has to apply the same bounds at the point of entry. For the WIDTHxHEIGHT paper I'll drop the positivity test from the "unknown paper" branch. A number that parses but lies out of range should get its own message naming the length through `text::fixed(length, 1)`, not the generic list of paper names. The test expects "1e+30 mm" in that message, so I have to confirm that `text::fixed` renders huge values that way, probably by falling back to exponent form. For the six lengths, WIDTH and HEIGHT (i < 2) now need at least 0.1. The offsets and pitches can still be 0, and the message states the right lower bound for each.

There are edge cases to watch. The overhang check sits before the overlap loop, and clipping never produces a negative width, because clamping both edges to the same range keeps the far edge at or past the near one. A zero pitch for a single column still falls back to the label size after the loop, as before.

The tests should pin down several things. A 1e30 mm paper is refused with the value in the message, and a 0.01 mm label is refused. A stock edited after parsing reports PaperOutOfRange and LabelOutOfRange with "1e+30" and "3000", and `checkRequest` throws for it. Zweckform 3475 has no problem, its last column ends exactly at the paper width in `placesOnPaper()`, and its first label keeps its full width. A sheet 1.5 mm over still reports OffThePaper.